The "closing" state that stops windows from coming back is a separate flag that must be set by hand, and it is only set late in the machine window's unload. It should always match whether the machine window is actually unloading, with no extra state to keep in step.

Today `Forms::closing()` returns `machineClosing`. That flag is reset in `setMachine` and set to true through `setClosing(true)` inside `Form1::Form_Unload`. That call comes after the timers stop and after `Forms::unloadWallet()`, so `closing()` still reports false while the wallet is being torn down. The header promises it is true "once the machine window has begun to unload", and the code does not keep that promise. It also works only while every unload path remembers to call the setter.

I would rather not move the setter earlier. I plan to ask the machine window itself: closing means `machineWindow` is non-null and `machineWindow->unloaded()`. With no machine window, the answer is false. Replacing the window no longer needs a reset. `setClosing` goes away from the header, from this file and from `Form_Unload`, and this file includes `machine/Form1.h`. I still need to check that `unloaded()` turns true before `Form_Unload` calls `unloadWallet`. A test should cover three things: `closing()` is false with no machine, true during wallet unload, and false for a fresh machine that has not unloaded.